The test sources don't match the project's formatting style. Someone who runs the formatter over them gets a large, unrelated rewrite. Includes are out of alphabetical order. Adjacent string literals sit on one line. Long argument lists and initializer tables overrun the column limit or are aligned by hand. Trailing comments drift. This noise buries real changes in review and invites pointless churn. The goal is to bring these test files into exact agreement with the formatter, with no change to what any test checks, so that later formatting runs leave them untouched.

Right now this test file has grown by hand. The include block lists convert/script_conversion.h before convert/generated/script_tables.h, and text/text.h sits in the middle of the block, so the includes are not sorted. Several string values are built from adjacent literals on one line, such as std::string("\xFF\xFE" "A\0\0\0B\0", 8). The case table in LossyConversionNeverReplacesTheOriginal packs whole cases onto long lines. The pieces array in SameBytesAsTheWayThroughTheWorkingText wraps at arbitrary points, and the std::filesystem::permissions call in ReadOnlyOutputIsLeftAlone is aligned by hand. None of this is wrong for the compiler, but each of these spots gets rewritten the first time anyone formats the file, so the churn lands in some unrelated change.

The fix is simply to accept what the formatter produces and take that churn once, on purpose. I don't want to hand-tune layouts or add format-off regions around the tables. Either would keep a second style alive and invite the same drift again. The other test files with the same problem get the same treatment in the same sweep: the transcode tests, the detection and decoding tests, and the CLI tests. That way the whole test tree is stable under the formatter.

One thing I have to be careful about is the split string literals. The formatter puts each adjacent literal on its own line, and that is only a layout move. The compiler still joins them, so "\xFF\xFE" followed by "A\0\0\0B\0" is the same eight bytes it was before. The explicit lengths, 8 and 5, still cut them the same way. Those literals were split in the first place so that a hex escape would not swallow the next character. A "\xFE" directly followed by "A" would parse as one longer escape. Reformatting keeps the boundaries, so this stays correct. I must not be tempted to merge the pieces back into one literal while I'm in there. The same holds for "\xA4\xA4" followed by "b" in the other transcode tests.

The reordered includes need a quick thought. Moving script_conversion.h after the generated tables header, and text/text.h to the end, only matters if some header quietly depends on another being included first. If a header fails to compile when it stands on its own, sorting would expose that. That is worth knowing, and the right fix would go in the header itself, not in the order here.

The aggregate tables, the Case arrays and the pieces array, change only in how they are broken across lines. The order of the elements and their values stay the same. That matters for SameBytesAsTheWayThroughTheWorkingText, because it picks pieces by index from a seeded std::mt19937, so reordering them would quietly change what the test covers. The reflowed table in the transcode test puts several cases on one line. Its trailing comments now attach to whichever case ends that line, which is slightly less precise, but I'll accept the formatter's output rather than fight it.

As for tests, there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, with the same number of cases per table. A second formatter run over these files should then produce no changes, which is the real point of the exercise.